cpu51-run's exit codes are out of step with the kit's other tools. Today bad usage exits 1 and an unreadable file exits 2. The wanted codes are 1 for a file that cannot be read and 2 for bad usage, with 3 still meaning malformed HEX. The usage text should say the same, so scripts can handle every kit tool the same way. The runner tests need to expect the new codes.

The test table in kRunnerCases pins each invocation to an exit code and a stderr fragment. The usage-error cases (noFile, unknownOption, badMax, badStop) expect 1 and missingFile expects 2. That matches the tool's constants today, where kExitUsage is 1 and kExitNoFile is 2. The tool is about to drop kExitUsage, set kExitNoFile to 1, and report usage errors through kit::usageError with the program name. That helper probably returns 2, the shared usage code, but I still need to look at what it returns. Either way, the expected codes in this table have to swap: 2 for the usage cases, 1 for missingFile. malformedHex stays at 3, and the stopping and help cases stay at 0.

One path has no test yet: an option that needs a value but comes last on the line. The value lambda now exits through the shared helper, so I'll add a missingValue case, "{good} --max". It should expect 2 and the text "--max needs a value". That checks the lambda's exit code and message the same way as the other usage errors.